Text that reaches our output can contain malformed UTF-8, and long strings that get shortened can be cut in the middle of a multi-byte character. Both produce invalid text downstream. We want malformed bytes replaced visibly and truncation that stays within a byte budget, ends on a character boundary and shows an ellipsis.

Right now this file only offers escaping helpers such as percent_encode and the unreserved check. It has nothing that cleans up bad UTF-8 or shortens text by bytes, so callers either pass raw bytes through or cut at an arbitrary byte offset. I add two small helpers. The first walks the input using kernel::utf8_sequence_length. For a well-formed sequence it copies the whole sequence. When the length comes back as 0, it emits U+FFFD and advances one byte, so each bad byte becomes one replacement character. I reuse the existing kernel decoder rather than writing my own byte checks here, so there is a single rule for what counts as valid.

The second returns the text unchanged if it already fits in max_bytes. Otherwise it reserves room for the three-byte "…", steps back over any continuation bytes (those matching 10xxxxxx) to land on a lead byte, and appends the ellipsis. It does not validate the input, so callers probably should clean the text first. Call sites that currently truncate or emit raw text still need a look to switch over. Tests should check that invalid bytes each become U+FFFD, that text exactly at the limit is untouched, and that a cut next to a multi-byte character never splits it and never goes over max_bytes.